The Tools menu's New Key Store file and Check for updates commands should be usable as soon as the IDE starts, like Samples or Program license. Today the test that checks which commands are enabled before registration does not list them. They also need Help topics for their dialogs. The test must agree with the always-available set.

The test EveryCommandIsDisabledUntilRegisteredAndRegisteredOnce walks every action. It expects isEnabled() to be true only for names in a fixed QStringList: the main window's own commands, the browser panels' commands, New app, the New file kinds, Open, Samples, Program history and Program license. Everything else must stay disabled until some component registers it. The Tools commands for creating a key store file and checking for updates are probably being made always available elsewhere, since they need no open app or document. So KeyStoreFilesAction and CheckForUpdatesAction have to join that list, or the test will fail on them. The list's comment also needs updating so it still matches the names.

I'm extending the existing allow-list rather than building a separate check. The test's point is that the enabled set is exactly this list. The other Tools commands, the CLI compiler and code minimizer, get Help topics alongside these two. They are probably still registered on demand, so they stay out of the list. The test then pins that exactly these two become enabled up front and nothing more.